DDS files are read only through the library codec's "DirectDraw Surface" entry. That path has its own decoding hook and reports little about the stored format. We want DDS read by Vistrel's own codec, asked first, with the library still reading files ours refuses. The format survey should expect the new binding.

The format survey table keys each row by the short name of the format expected to read the file. Both DDS rows, the plain A8R8G8B8 one and the DXT1 one, currently expect "DirectDraw Surface", the library entry. The library codec's load path has a DDS special case built on DdsReadHeader and DdsDecode. Vistrel is getting a DDS codec of its own, registered as a built-in provider after BMP. It is probably asked before the library's entry, and it should win even where a 40-pixel width passes BMP's loose header test. So both rows should name "DDS", and the `entry` comment should say "the short name of the format that reads it" rather than "the table entry's name". A short comment on the rows should say why.

The tolerances stay as they are: exact for the plain file, 8 for DXT1. I expect our decoder to match the old block decode, but that still needs a look. Elsewhere, the registry test should pin the built-in order as PosixFS, MRT, BMP, DDS. The same test should check the fallback: a header claiming mip levels the file does not hold is refused by our codec, and the library still reads level 0 at 4 x 4. The status bar panes should report the stored format, and the fuzzer should drive the codec's probe and load.